Two things are wrong with CD playback. Titles read from a cue sheet's CD-Text come out garbled: any letter beyond ASCII, whether in a UTF-8 sheet (with or without a BOM) or a Windows-1252 one, shows up as two or more odd characters. Titles should read exactly as the sheet writes them. Also, seeking in a paused CD track stops it, so the player no longer shows a pause and resume does not carry on from the new place. It should stay paused there. Finally, starting a track the disc has no sound for should be refused with the usual reason.

In readDisc every CD-Text field goes through cdioText, which takes libcdio's string as UTF-8. For a disc in a drive that is right. For a cue sheet, though, libcdio treats the sheet's text as ISO-8859-1 and passes it on as UTF-8. So each byte of a UTF-8 letter becomes its own character, and "é" turns into two. The sheets it reads for us are UTF-8 after normalisedSheet, except when one is read unaltered in Windows-1252 through its data file's name. Either way, what I want is the sheet's original bytes, read in the sheet's own encoding.

The fix follows from that. libcdio's Latin-1 reading maps each byte to a code point of at most 0xff, so QString::toLatin1 gives back the sheet's bytes exactly. I then hand them to the project's decodeText from platform/codepage.h, which probably reads them as UTF-8 and falls back to Windows-1252. That recovers both kinds of sheet without teaching libcdio anything. I could instead re-parse the sheet's TITLE lines myself. But that duplicates libcdio's cue parsing and its idea of which title belongs to which track, and that gets fragile with lowercase keywords or a BOM. As a guard, if any character is above 0xff, the string cannot be a byte-for-byte Latin-1 reading, so I return it untouched. I only use the new reader for DRIVER_BINCUE and pick it once as a function pointer next to the image check. Drive discs and other image drivers keep cdioText, since nothing tells me they share the quirk.

Seek in TCdPlayer::serve always ends in setMode(TCdMode::Stopped). When the user steps through a paused track, the device becomes stopped, the transport stops showing a pause, and the resume has nothing held open. Before seeking I now note whether the mode is Paused and OutputOpen() holds. I keep Paused only when the seek actually positioned; a failed seek still leaves the device stopped. SeekTrack keeps stopping as before.

The third need is in the transport's Start. It should refuse a track the disc has no sound for before it touches the playing disc, using the same wording the device thread uses. That reason lives in noTrack, inside this file's anonymous namespace. I move it out of the namespace and rename it cdNoTrackError, with a declaration and a short comment in the header, and update its one caller in SeekTrack. The transport side then reads the image's table up front, keeps it as m_disc, and calls cdNoTrackError when the table is known but lacks the track. For a drive whose table the thread has not read yet, it leaves the decision to the thread.

Edge cases: a null text pointer still gives an empty title, because cdioText handles null and the empty result decodes to empty. Plain ASCII passes through unchanged. Tracks without a TITLE must stay empty rather than inheriting anything.

Tests should pin down several things. Disc and track titles must match the source text for a UTF-8 sheet, a BOM-prefixed one, one with lowercase keywords read through a copy, a Windows-1252 sheet using that code page's own letters such as the curly quotes, the dash and the euro sign, and an ASCII sheet with markup-like characters. An untitled second track must stay empty. A key-driven test should step a paused CD track forward and check that the state and the device mode stay Paused. It should also check that the time label and slider show the new place, that the position holds still while paused, and that resuming plays on from there.